A recorded-game record today is one flat struct carrying every possible field: a value, four numbers, text, a digest, an event, a key table, mouse and joystick readings, display modes and haptic kinds. Which of these matter for a given kind is stated only in comments. A caller can fill the wrong field and the writer quietly records zeros or leftovers. On reading, unused fields keep whatever an earlier record left in them.

Each record should carry exactly the value its kind defines. A record whose value does not match its kind should be refused when written. Tests and callers should read a record's value through its kind.

The recording file should also be written the same way as the game's other saved files, so that a crash never leaves a half-written recording under the real name.

Right now `ReplayRecord` has a field for every kind. The comments on `ReplayKind` say which one counts ("value: read or not; mouse", "numbers[0..3]: x, y, width, height; value: maximised"). The implementation file keeps a private `Layout` enum and a `layoutOf` switch that both the writer and the reader use. Nothing ties a kind to its fields, so tests reach in with `r.value`, `r.keys[37]` or `r.numbers[0]` and trust that they picked the right one. The reader reuses a single `record_`, so fields a kind does not use keep stale data.

I'll make the record hold a single typed value per kind. Building one is tied to its kind, and reading one asks for the kind explicitly. A flag like "mouse read or not" then becomes an absent reading rather than a zero in `value`. The kinds and the record move out of the replay header, and the layout table out of the implementation file, into their own header, so the layout mapping lives next to the kinds. In the implementation, a `std::visit` with an overload set will dispatch on the value.

I did consider keeping the flat struct and adding a per-kind check in `write`. I'm not doing that because it still lets stale fields exist and leak. A variant makes the wrong field impossible to hold, not just possible to catch.

Even with a variant, the writer can be handed a record whose stored alternative is not its kind's. So `write` raises `std::invalid_argument` in that case, and the header comment says so.

The reader changes a little. It used to rely on `record_.keys` surviving between records to apply a key-table delta. Now each record is rebuilt, so the reader needs its own `lastKeys_`, as the writer already has. I'll give both the `KeyTable` type. Decoding splits into `getValue(ReplayLayout)` plus helpers for events, optional joystick readings and digests, so each layout is read in one place.

The writer's temp-name-then-rename handling, with its `path_`, `tempPath_` and `FileUniquePtr`, goes away. In its place the writer holds the safe-save object from `safe_save.h`, and it is emptied once the recording fails. `fail` takes a `std::string` so messages can carry detail.

The header no longer needs `cstdio`, the input system, the platform header or the stdio pointers. Any file that got those through this header probably needs its own includes now, and that needs checking. The implementation drops `unistd.h` and `cerrno` for the same reason. The recording side that builds records by field probably has to move to the typed constructors throughout. The recording test still reads values through the record's fields and has to read them by kind.

Tests should round-trip one record of every kind with edge values. That covers a `Ticks` reading just below the 32-bit wrap followed by a small one, `Counter` at `INT64_MAX`, and a non-ASCII event text. It also covers two keyboard records in a row, where the second clears a key, which checks the reader's own delta table. It should include an absent mouse reading and a full joystick reading.

Separate tests should pin down three more things. Writing a record whose value is not its kind's raises `invalid_argument`. A writer dropped before `finish` leaves no file under the target name. The recording test should check that values read back by kind match what the platform answered.